The metrics page says too little about each projector, and some of what it says is wrong. A projector is labelled only by its section id, not by its PJLink name, line address or listening PJLink address. The page never says whether a projector is currently answering. Refused exchanges go uncounted, and PJLink requests are tallied in the wrong place. Operators need per-projector figures they can trust.

Today `ProjectorService` puts `config.id` into `figures_.name` and nothing else about the projector. Its `onExchanged` handler also calls `service.count(result)`, so exchange times feed a service-wide count. The PJLink connection increments `server_.figures_.pjlinkRequests` directly. The figures struct now carries id, name, address, pjlink, answering, per-projector `times` and `pjlinkRequests`, so the service has to fill these. I set id, name, address and `Shown(config.pjlink)` at construction. I drop the `service.count` call because timing now lives with the projector; `Record` probably adds to `times`, which still needs a check. The server reports answered requests through `onRequestAnswered`, and I hook that to `++figures_.pjlinkRequests`. The service's version goes into its own figures in the `Service` constructor.

The engine now reports refusals through `onExchanged` as well: line down, queue full, and the pending exchanges dropped when the line goes down. `Record` therefore counts those too, without any extra code here. When the line goes down I clear `figures_.answering` so that a stale status is not shown as current. The poller sets `answering` again once a full round is answered. Tests should pin the labels, the `answering` reset on line down, and `pjlinkRequests` counting only answered requests.